The rule for how many inputs a gate needs before its output probability can be computed is written twice: once where probabilities are evaluated and once where the design is checked for probability errors. The two copies are worded differently, so a future edit could let a gate pass the check and then fail during evaluation, or the reverse. I want one rule shared by both places, with the evaluator rejecting a bad gate before it reads any input. The error report should also walk nets in the tool's shared net order, not in a separately sorted list.

Today `gate_probability` reads the first input only when `count > 0` and then branches on the count. With one input it handles BUF and NOT. With two it switches over AND, OR, NAND, NOR, XOR and XNOR. Anything that drops out of those branches falls through to `uti_error` with the "Input number of cell '%s' error" message. Separately, `has_probability_error` rebuilds the same rule with its own `one_input` and `two_inputs` flags, and rejects a gate unless it is exactly one input with BUF or NOT, or exactly two inputs with any other logic except OTHER. The two versions agree right now, but they are written so differently that agreement is not obvious, and nothing stops one from drifting.

I want a single predicate, taking the logic and the connected-input count. OTHER never has a formula. BUF and NOT need exactly 1 input, and every other function needs exactly 2. Both the checker and the evaluator will call it. In `has_probability_error` it replaces the local flags, and the input count is still computed from `gate_in_begin[gate + 1] - gate_in_begin[gate]`. In `gate_probability` I call it first and raise the same `uti_error` message when it fails. Every gate the checker accepts is then one the evaluator can compute, because both use the same test.

Checking first also lets the evaluator drop the count-based branching. Once the predicate has passed, count is at least 1, so `values[0]` can be read unconditionally. `b` still reads `values[1]` only when `count > 1`, which keeps a BUF or NOT from reading past its single input. The body becomes one switch over every `LOGIC` value, including OTHER, so the compiler can warn if a new enumerator is added and not handled. The OTHER case and the end of the function can never be reached, because the predicate rejects OTHER. I still return 0.0 after the switch so that every path returns a value. I keep the error raised in the evaluator instead of trusting the caller, because I have not confirmed that every caller runs `has_probability_error` first.

Some gates stay exactly as they are. A two-input BUF, a one-input AND, a zero-input gate, and any OTHER gate are rejected in both places, just as before. Gates whose output net is a leaf, or which have no output, are still skipped by the checker.

In `report_probability_error`, the start nets currently come from an index vector the size of `set_prob`, filled with 0..n-1 and passed through `sort_by_net_name`. I would rather iterate `net_order()` and map each net to its index with `position_of`, so the report follows the project's shared net ordering instead of a local copy of it. I still need to confirm two things. First, that `net_order()` covers the same set of nets as the `set_prob` indices. Second, that its order matches what `sort_by_net_name` produced, so the report's output order does not change unexpectedly. The `known` and `is_leaf` handling for each start net stays the same.

A test should run gates with one and two inputs for every logic function and compare the results against the formulas. It should also confirm that mismatched arities and OTHER gates are flagged by `has_probability_error` and raise the cell-type error in `gate_probability`. Finally, it should build a design with several bad nets and check that they are reported in net-name order.